Style-specific voicing facts are scattered across many per-style switches and conditionals: bass gap, slash-bass floor, pitch-class inversions, plan templates, layers, voice-lead profile and shape derivation. Adding or changing a style means editing all of them and risks them drifting apart. Each style's behaviour should be defined in one place and read from there.

Today bassGap and slashBassFloor compare the style against Anthem and Split to get 5 or 3 and 48 or 0. usesPitchClassInversions switches on the style: Anthem gets true; Split, GuideColor and KennyBarron get true only for three-note chords with a root. Anything else falls to a default false. The same per-style branching repeats in styleProfileFor, planTemplatesForStyle, styleLayerDescriptors and deriveVoicingShape. The cause is that no single per-style record exists.

I will add one definition row per style and have each helper read its field. Switches then run over small enums, with no default case, so a missing case can be flagged and nothing hides in default. I prefer this to sharing the Anthem/Split predicate, because it would still leave other styles implicit.

The header comments should say the values come from the style's row, with the current numbers kept as the documented contents. The inversion comment should also state that closed, shell and any other value never use pitch classes, since that case no longer falls under a default.

Tests should pin the per-style gap, floor, inversion and template results so they match the old behaviour, including the fallback for unknown styles.